Two test slots in the desktop bus test class start with a lowercase letter, while the project's naming convention apparently expects methods to start with an uppercase letter. Rename them so the test class matches that convention and reads the same as the rest of the code, with no change in behaviour.

DesktopBusTest is a QObject whose private slots are picked up by QtTest as test cases. theServiceReceivesSummaryAndBody and screenshotsThroughThePortalBecomeRows are lowerCamelCase, which probably breaks the project's function-naming style. Renaming them to TheServiceReceivesSummaryAndBody and ScreenshotsThroughThePortalBecomeRows changes nothing in their bodies: the service registration on the private bus and the portal screenshot hook behave exactly as before. QtTest finds slots by reflection, so a capitalised name is still run. The special slots such as initTestCase, init and cleanup have to keep their exact spelling, or QtTest stops treating them as fixtures.

Anything that picks a test by name still needs a check before the rename: CTest arguments, CI filters, or scripts that pass a function name to the test binary would fail on an unknown test function once the old name is gone. Other test classes in the project probably need the same treatment for consistency. Nothing new needs testing. The check is that both cases still show up in the runner's output and still pass under their new names.